The upgrade tests check that an upgraded database ends up with the same schema as a new one. They do this by reading the schema straight from the shared template database. When another test runs at the same time, its embedded Firebird engine may already have that template open. That engine keeps the file to itself, so the comparison fails or the test breaks for reasons that have nothing to do with the upgrade. The comparison should give the same result whether or not the tests run in parallel.

Three tests compare the upgraded file's schema against `signature(TemplateDatabase())`: the released-database upgrade, the upgrade cut at any point, and the upgrade cut between phases. Each call opens the shared template file directly. The embedded engine takes the file for itself while it has it open. So if a test running beside this one already holds the template, our open probably fails, and the expected signature is wrong or the test errors out. Those failures are flaky and come from test scheduling, not from the upgrade code.

The fixture already has a way to make a private database. `freshDatabase` takes a file name and, as far as I can tell, copies the template into this test's own folder. Reading the signature from such a copy means the shared template is only touched for the brief copy step. After that, the open happens on a file nobody else knows about. I'll add a helper on `UpgradeTest` that builds one copy named "nova.fdb" on first use and caches its signature in a member, so a test that loops does not make a new file each time. `UpgradeCutShortTest` probably derives from `UpgradeTest`, which would give it the helper too; I still need to check that. I also need to check that `freshDatabase` really copies rather than opening the template in place. And "nova.fdb" must not clash with a name the tests already use.

The cache lives per fixture instance, and each test gets its own instance, so a stale value cannot carry over between tests. The assertions stay the same in meaning: the upgraded schema must equal a new database's schema. The only difference is that the expected side no longer depends on the shared file being free.